Exporting a grid to the Excel XML spreadsheet format builds the entire workbook as one in-memory string before anything reaches disk. Only when AutoSave is on does it then encode that text and replace the target file as a whole. For large grids this means holding the full document as text and then again as encoded bytes, which costs memory and time. With AutoSave and a FileName set, the export should go into the file as UTF-8 while it is being produced. FileName must still be replaced only once the workbook is complete. Output must still return the same content when asked for, and exports without a file must keep producing the same text.

Today every element of the export writes through a TXmlTextWriter: the workbook, worksheet, table, columns, styles and the style collection. The document's Write(Grid, Text) streams the prolog and root element into a QString. The file header describes the flow: the table builds a TKvGridColumnArray and writes columns, header rows, item rows and footer rows, and then "AutoSave then replaces FileName as a whole". The implementation file already includes QSaveFile and QStringEncoder. That suggests the saved file is produced by encoding the finished string in one go.

The cause is the text-first design, not any single element. The writer's sink is a QString, so the whole workbook has to exist as text before it can be encoded. I want the elements to write UTF-8 bytes directly. Then, when a file is the target, bytes go straight into a new file as they are produced. I'll switch every Write override and the forward declaration from TXmlTextWriter to a UTF-8 writer, TXmlUtf8Writer. I'll also give TKvGridExcelDocument a second Write that takes the grid and that writer, with the caller flushing it afterwards. The existing Write(Grid, Text) stays for the no-file case: it writes into the same UTF-8 writer and decodes the result into Output, appending to Text.

I also considered keeping the text writer and draining it in chunks through an encoder. That still runs every character through a UTF-16 stage and then converts it, and the string remains the primary product. A single byte-oriented writer gives one code path for both outcomes, so the file and the text cannot drift apart.

The file must not be visible at FileName until it is complete. A failed or aborted export should leave the old file in place. That is why the output goes to a new file that replaces FileName only at the end. QSaveFile is already included and probably fits, but I need to check how the converter commits it and reports a failure. Output is the other edge case. When the export went to a file, nothing holds the text anymore, so Output has to read the file back on demand. Non-ASCII content has to survive that round trip: sheet names, header captions, string cell values. Escaping has to behave in the UTF-8 writer exactly as it did in the text writer.

Beyond the header, the implementation changes with it. Each Write definition takes the new writer, and the include switches to the UTF-8 writer's header. TKvGridExcelTable::TWriter is constructed on the new writer type. Since it now writes raw bytes per cell, I'll have it precompute the repeated cell openings once: the row-number cell, the per-level indicator cells, and each anchor's cell tag built from its column, spans and style. The converter's ConvertAll has to choose between the file path and the text path. The header comments in both files have to describe the new flow.

A test should pin down that the file written under AutoSave and the text produced without a file are identical for the same grid. That includes a grid with non-ASCII captions and values, grouped rows, and spanned headers. It should also check that Output after a file export returns that same content. And it should check that an export which fails partway leaves the previous FileName contents untouched.